When a user presses Ctrl-C during a command-line grab, the tool should stop cleanly: stop the track it is working on, remove that track's partly written output, and say so. Today there is no guarantee of this. An interrupted run can leave a half-written audio file next to the finished ones, and neither the console nor the rip log records that the user stopped the job. What is wanted: exit status 130, a console message that the user stopped it plus a per-track "stopped" line, only completed tracks left on disk, and a rip log stating the job was stopped by the user.

The CLI grab tests already cover bad drives and tracks as usage errors with status 2, but nothing covers interruption. SIGINT on a running grab probably just kills the process, or stops it without tidying up. The track in progress is left as a partial mp3, the summary never says what happened, and rip.log either never gets written or reads like a normal run. I want SIGINT turned into a cooperative cancel. The grab loop should notice it between chunks, abort the encoder for the current track, and delete that track's output. It should then print "Stopped by the user." and a "stopped   track N" line, write "The job was stopped by the user." to the log, and exit with 130, the usual code for a SIGINT stop.

The cancel has to land mid-track, so the disc must be long enough that a track cannot finish before the signal arrives. The test writes a cue/bin with three tracks of 75*60 each, which I read as 75 frames times 60, so about a minute of audio per track. It starts the converter, polls until track01.mp3 exists, waits briefly, then sends SIGINT with kill. It has to be a real signal delivered to a real process, because the thing under test is the signal path, not an internal cancel call. The handler itself should only set a flag, and the worker should do the cleanup.

Timing can't be controlled exactly. A track might finish between the signal and the check, so the test won't assert which track stops. Its invariant is that every mp3 left in the output folder was reported on stdout as "-> path". It also checks exit code 130, the stop messages, and the rip.log text.